The driver's menu dispatch handles the user's equinox choice as a bare number and decides for itself, with its own rounding check, whether it means the equinox of date. That rule should live in the library's typed equinox and not be copied here. Output must not change.

At present `dispatch` reads `equinox(con)` into a double `EQX`. It tests `nint(EQX) == 0.0` to record `EQX_OF_DATE`, then passes the raw double to each of the four mode functions. That rounding rule now sits in the driver and in `sun::Equinox`, and the two can drift apart. I will wrap the choice once with `sun::Equinox::from_eq` and ask `eq.is_of_date()` for the record line. The modes then take a `const sun::Equinox&`. I prefer this to building a separate driver-side type or passing both values, because `from_eq` keeps the number as given.

Each mode takes `EQX = eq.eq()` at its top, so SUNLNG and the other routines get exactly the value they get today. The declarations in the console header and its include of `solarlon/sun.hpp` must change with the modes. A test should check three things. A choice that rounds to 0 still records the of-date line. A mean-equinox year does not record it. Every menu entry passes the same numeric value through to its routines as before.